In FastTracker 2-style playback, the multi-retrigger effect (Rxy) does not behave as FastTracker 2 does. Today it restarts its count on every row and fires only on ticks that are multiples of y. In FastTracker 2 the count carries across rows, and a volume set in the cell's volume column fixes the volume of each retriggered note. XM modules that rely on this play back wrong, so playback under that profile should match.</reasoning_effort>

Right now `retrigStep` decides whether to fire from `state->tick % channel->retrigInterval` alone. It returns early when the interval is 0, and it only ever runs from the per-tick path. Because of that it cannot remember ticks from the previous row, and tick 0 never counts. Patching the modulo test cannot carry the count across rows, so I need a per-channel `retrigCounter` in `ChannelState`. It counts up, resets when it reaches the interval and then fires. It only applies under a new behaviour bit, `BEHAVIOUR_RETRIGGER_COUNTS_TICKS`. The old modulo path stays as it is when the bit is off.

Tick 0 has to count as well, but only when the volume column is empty. So `applyRowEffect` calls `retrigStep` in that case, and `retrigStep` takes the cell's volume column. When the column holds `VOL_SET_VOLUME`, its parameter replaces the computed volume after clamping. An interval of 0 still returns before anything is counted. Where the counter gets reset when a note starts probably still needs a look. The test should pin down that firings carry across row boundaries, that tick 0 counts on a row without a note, and that a volume-column volume holds steady through later retriggers.